The VIC-II raster state lives directly inside the processor class, and so does its logic. That covers the line and cycle counters, the compare line, bad-line enabling, and sprite DMA bookkeeping. Because of this, the raster can only be tested through a whole emulated machine. The bad-line stealing test has to poke processor fields such as the current opcode and instruction cycle count just to ask how many cycles the VIC takes. The raster should be its own unit that can be tested alone, while the machine-level driver tests keep passing with the same behaviour.

Right now T6510 owns cyclesPerLine, linesPerFrame, cycleInLine, rasterLine, rasterCompare, badLinesEnabled, badLineTaken, the sprite DMA array and lowestSprite. It also has newRasterLine, crossRasterLines, checkRasterCompareNow, vicMaySteal, badLineCandidate and stealCycles. All of these read the VIC registers out of ioImage. The opcode timing tables, firstWritePosition and readPosition, and badLineTakeover sit in an anonymous namespace in the timing source. So anything that wants to decide a bad-line steal needs a full processor. That is why the test BadLineStealsFortyThreeCyclesFromAReadingInstruction sets currentOpcode and instructionCycles on the machine.

I'm moving the raster into a TVicRaster member named vic. It is built over &ioImage[0], so its registers stay the same bytes the CPU writes. It stays a view over the shared image, not a copy of the registers. The processor keeps only thin wrappers. advanceRaster calls rasterCompareReached when vic.advance reports the compare line was met. stealCycles still bumps sideEffects, then passes currentOpcode and instructionCycles explicitly. The opcode tables move into a shared header, BusTiming.h, because both the CIA timing and the VIC takeover need them. The CIA register constants now come from TCia.

In this file the test changes are mechanical. c64->badLinesEnabled, rasterCompare and rasterLine become c64->vic.*. The bad-line steal test leaves here, because it belongs with the raster now. Its replacement checks four things. Bad lines are decided at line 48 from bit 4 of $D011. One read-only instruction loses 43 cycles at cycle 20, nothing more on the same line, and nothing before cycle 12. The compare line is met exactly once per frame for any step size. Sprite fetches charge two cycles plus a three-cycle takeover once per line. Any other callers of the old fields or of checkRasterCompareNow still need a look.